The full-paint benchmark only measures the editor at its largest size, 1540×980, with and without the shimmer engine. Most users run the window at the default size, so we have no figure for the common case. We also can't tell how paint cost scales with size. The benchmark should also report the default size for both engine states, alongside the existing largest-size runs.

Today BM_EditorFullPaint hard-codes 1540×980 in two places: the OpenEditor it constructs and the software juce::Image it paints into. Its single argument, named "shimmer", picks whether to switch the processor to the shimmer engine first. To add a size axis, I'll make the benchmark take two arguments. The first is the width and the second is the shimmer flag, so the engine check moves from range(0) to range(1). I'll derive the height from the width: 980 when the width is 1540, otherwise 560, which is the height that goes with the 880 default. The editor and the image must both use the derived size. If they differ, the run paints a cropped or padded area and the numbers stop being comparable.

For registration I'll use ArgNames with "width" and "shimmer" and list the four combinations explicitly with Args. A full Cartesian product of ranges would be overkill here, and the height rule only knows these two widths anyway. The millisecond unit stays as it is. The comment should say that the largest size remains the target and that the default size is there for comparison. Any width other than 1540 will quietly get a height of 560. That is acceptable while only 880 is registered, but it is worth remembering if more sizes are added.